Everything in the engine sits in one flat morra namespace, so nothing shows which layer a name belongs to, and names from different layers can collide. The operations code, including the progress meter, should live in its own namespace. The types it uses from core, context, game and files should be named by their layer, and callers updated to match.

Today ProgressMeter is declared directly in namespace morra and refers to ProgressCallback and Progress unqualified. Those types now live under morra::core, so the meter's header has to name them as core::ProgressCallback and core::Progress. The meter itself moves into morra::operations alongside GameOperation and sizeOrZero, since it only serves operations. I qualify names rather than add using-declarations in headers. A using-declaration would quietly pull core names back into operations and undo the point of the split. Inside morra::operations, "core::" resolves to morra::core through the enclosing namespace, so the short form is enough.

The move touches more than this header. The meter's implementation file needs the same namespace and signatures. The terminal progress line and the Qt relay stay in morra but must spell core::Progress. The benchmark calls morra::operations::install and uses game::, context:: and files:: types. There is no behaviour change: kReportStep and the reporting logic stay as they are. The check is that everything builds and the existing progress tests still pass with the new qualified names.